When a message is sealed and posted straight away, the post path checks whether the row still exists in the chat store, even though the seal job that called it has just written that row and confirmed its conversation was not deleted. The post should go ahead without this redundant lookup.

Right now postSend treats a send with no kept envelope as stored only if store.messageExists(messageId) says the row is there. That check is meant for sends that waited, because they may have been sent meanwhile or deleted along with their conversation. The seal job in startSealJob calls postSend directly after writing the row, passing the sealed envelope and fan-out. For that caller the lookup repeats something the job already knows, since it stored the row and found the conversation not deleted.

I'll add a trailing `justStored` parameter that defaults to false, so postStored and the other callers behave as before, and the seal job passes true. With that flag, stored becomes true without the messageExists call, and the sealed envelope gets posted. I'm keeping messageExists for every other path, because there it guards against real deletions. A test should show that a just-sealed send posts even when the existence lookup would fail, and that a waiting send whose row is gone is still not posted.